The test helper that types text into a line edit only works reliably for plain ASCII. Tests that type names with accented letters, Cyrillic, CJK or other non-US-keyboard characters can't drive the edit the way a user would. Typing any Unicode text key by key should end up with that exact text in the edit.

Right now TypeInto selects all, presses Delete, then hands the whole string to QTest::keyClicks. keyClicks turns each character into a key click and works out the key code from the char, which probably only maps sensibly for ASCII. For characters outside that range the event may carry the wrong key or text, so the QLineEdit would end up with something other than what the test asked for. I want a general typing helper that any widget can use. ASCII characters keep going through QTest::keyClick, so they behave as today. Every other character gets a hand-built QKeyEvent press and release with Qt::Key_unknown, no modifiers, and the character as the event text, sent through QCoreApplication::sendEvent. QLineEdit inserts the event's text, so the key code doesn't matter.

I iterate over QChar, so characters outside the BMP arrive as surrogate halves in separate events. That probably needs a check if such tests show up. I need to add the QKeyEvent include. A test should type a string that mixes ASCII and non-ASCII characters and check that the edit's text matches it exactly.